The preview window decodes every JPEG at full size, even though it only ever shows a fraction of it. For large camera photos at the usual divisors this wastes time and memory on each click through the file list. The preview should decode a JPEG only as large as it needs to show its pixels sharply, including on high-density screens. When zooming makes the window bigger, it should decode the picture again, larger. The picture's reported size must stay its real, upright size, and EXIF-turned photos must still appear upright. The full viewer should keep showing the whole, full-size picture.

Today `TPreviewForm::LoadPicture` takes only a file name. It calls `LoadPictureImage`, which renders the whole graphic into a `QImage` that `picture_` keeps and `Image1` stretches. `SizeImage` then derives the window size from `picture_.size()` through `PreviewSize` and the screen's available geometry. So a 4000-pixel photo at divisor 4 is fully decoded and then thrown mostly away by the label's scaling. Sizing is also tied to the decoded image, so I can't simply decode smaller without breaking every size computation.

The first step is to separate the picture's own size from the pixels actually held. I'll replace the plain `QImage` with a small holder, `TShrunkPicture`. It reads the size from the graphic before rendering, since a JPEG knows its width and height from its header. It then renders a JPEG at the scale that covers the pixels the preview will show, and anything else at its own size. `PictureSize()` reports the real upright size and `Picture()` the held image. All sizing goes through `PictureSize()`.

The size to cover depends on the divisor, so `LoadPicture` now takes the divisor too. It passes a callback that turns the picture's size into `PreviewSize(...)`, scaled by `Image1->devicePixelRatio()`, because on a high-density screen the label paints more device pixels than its logical size. I'll factor the screen lookup into `AvailableSize()` so loading and sizing agree. The caller in the main form has to pass its current divisor; I need to update that call site. For the scale itself I rely on the JPEG image's `SetScale`, plus a way to choose the largest reduction whose result is still at least the requested width and height. I need to check that exists in the JPEG class or add it there.

I could shrink a full decode afterwards, but that keeps the cost this change is meant to remove. A fixed eighth would look blurry after zooming in. So when a reduced picture is held, the holder keeps the loaded `TPicture`. `SizeImage` asks the holder to cover the new shown pixels, and if it must, the holder renders again, larger, and the label gets a new pixmap. Once the render reaches full size, the kept picture can be dropped. If the re-render throws, the smaller image stays; it still shows the picture, just softer. A failed load still raises before anything is replaced, so broken files leave the previous picture as they do now.

Edge cases are mostly about the threshold. Divisor 2 on a 400×300 photo gives a half decode of 200×150. At 1.9 the shown size exceeds half, so the decode must be whole. At 6 a quarter still covers, and an eighth would not. Non-JPEGs stay whole. An EXIF-turned 56×24 photo must report 56×24 and decode to 14×6 at a quarter, so orientation has to apply after the reduced decode.

Tests should distinguish `PictureSize()` from `Picture().size()` and the pixmap size across those divisors, and check that the decode is never smaller than what is shown. To catch a wrong rotation or crop, I'll compare the preview's image against the viewer's full picture smoothly scaled to the same size. The mean channel difference should stay within a few levels, which a misturned picture would exceed by far. The failure test should also confirm that a picture loaded at a quarter for divisor 6 is decoded again to 200×150 when the divisor becomes 2.